Bookmarks show up only in the hex view. Switch a document to the text view and every bookmarked range looks like plain text, so the colour coding is lost as soon as you leave hex mode. The text view should highlight each bookmark's bytes in that bookmark's own background colour. Where bookmarks overlap, the same one should win as in hex. The highlight should follow bookmarks as they are added or removed and when a file loads. Separately, the text control reads fonts and colours from global settings itself, which makes it hard to create and test with a given look.

Right now `CZqTextControl` takes only a parent. Inside `ApplyCreationSettings` it calls `GetSettings()` and `GetColor(ColorRole::...)` to set the font, the text, paper and selection colours, the margin colour, the line-number margin and the indentation guides. The hex control does the same with `HexPalette::FromSettings()` and `GetSettings()`. Because of that, neither control can be built in a test with known colours, and the text control has no idea bookmarks exist. The bookmark colours are painted only by `CZqByteControl`, which pulls `Intersecting` ranges in its paint routine.

I want to split appearance from the Scintilla setup. `ApplyCreationSettings` keeps the codepage, line-ending and mod-mask calls. A new `ApplyAppearance` takes a `TextAppearance` value that the constructor receives. `CZqView` builds it with `TextAppearance::FromSettings()`, and a test can pass a default-constructed one or a hand-filled one. The hex side gets a parallel `HexAppearance` that carries the palette, font face, size and interlace flag. The control keeps it as `appearance_`, so resetting the font size with a zero delta goes back to `appearance_.FontSize` and no longer reads the settings again. I considered passing the settings object itself, but a plain struct with ready-made `QColor`s is simpler to fill in a test.

To highlight in text mode I plan to use a Scintilla indicator, number 30, in `INDIC_FULLBOX` style. It draws under the text with alpha 160 and uses `SC_INDICFLAG_VALUEBEFORE`, so every filled range takes its colour from the indicator value: `SC_INDICVALUEBIT` combined with the masked `backColor`. `MarkRanges` first clears the whole buffer and then fills each range. Any range whose start is at or past `ByteLength()` is skipped, and the rest have their length clamped to the end of the buffer. That matters because a bookmark can point past a file that has since shrunk. I'm not sure yet whether `BackColor` is already in the BGR layout Scintilla expects. The new test shows the component stores colours as BGR, so I need to check how bookmark colours are stored before I trust the masking.

When bookmarks overlap, a later fill paints over an earlier one. So `CZqView::RefreshTextMarkers` has to pass the list in reverse, which lets the first bookmark covering a byte win, the same way hex does. The view calls it on `BookmarksChanged`, after `Loaded`, and once in the constructor, so a second view on an already-open document shows existing marks. `SetBookmark` should go through a document-level `AddBookmark` so the change notification fires in one place. That probably also moves the preview and bounds logic out of the view, and I need to check that the document keeps that behaviour.

Tests: the existing test now builds the control from `TextAppearance()`. A new test passes a specific `Back`, a specific `SelectionBack` and `LineNumbersShown`. After `ShowStore` it checks that `paper()` matches, that margin 0 has a nonzero width, and that `STYLE_DEFAULT`'s background read back through `SendScintilla` is the BGR-swapped value. That confirms the appearance survives attaching a store. Checking the indicator values at bookmarked offsets would be a worthwhile follow-up test.